Today two failures give vague or wrong messages. If a path cannot be followed, for example because of a loop of symbolic links or an over-long name, the replace check says nothing useful. A file whose lines end with CR alone (old Mac style) reads as one long line and goes unnoticed. Users should be told the real cause in each case.

In ReplaceProblem, fs::status fills ec and the type of st. Every check after that requires !ec, so an error other than not_found falls through. The user then gets a generic or misleading answer instead of the system's own reason. I return ec.message() when ec is set and the type is anything but not_found. A missing target remains the ordinary case of creating a new file. I put the check after the folder checks so those keep their wording. A test should point at a symbolic link loop and expect the system's message.

In CountFile, I record cr_alone from the first line only, using EndsLinesWithCrAlone with lines.ended_with_lf. A CR-alone file is one line, so the first line is enough. A one-line file with a stray CR and no final LF also matches. That is probably acceptable, but tests should cover both that file and a real CR-only file. Whoever reads FileCounts still needs to turn cr_alone into CrAloneSentence, and FileCounts needs the field.